The missed-questions page shows all of its interface text as fixed Japanese strings. That covers the table column headers and their tooltips, the list's accessible name, the "select all" and "re-ask selected" button labels, and the explanatory note above the table. None of this text goes through Qt's translation system, so a translation file cannot change it. Other screens are being made translatable at the same time. This page should take part too, so the whole program can be localized consistently while the Japanese source text and the current behaviour stay the same.

Today CLSMissedQuestionsPage builds every visible string with the U(...) helper, which probably just turns a UTF-8 literal into a QString. The header labels and tips are kept as two const char* arrays and converted one by one in the loop over columns 0 to kTextColumn. The accessible name of m_list, the m_selectAll and m_reask button labels, and the three note texts set in showMissed are converted the same way. Because none of these calls goes through QObject::tr, lupdate never collects them and no .qm file can replace them. That is why the page can't be localized.

The fix is to wrap every one of these literals in tr() and keep the Japanese as the source text, as the sibling dialogs are doing. I'm choosing that over keeping U() and looking strings up somewhere else. A separate lookup would need its own catalogue, and it would break the lupdate extraction the other files now depend on. For the header and tip arrays, I could keep the char arrays and call tr(headers[c]) inside the loop. But lupdate only picks up a string literal that sits directly inside tr(...), so calling tr on an array element would leave the strings out of the catalogue. Building the arrays as const QString values from tr(...) at their point of definition keeps each literal visible to the extractor. The loop then passes the QStrings straight to QStandardItem and setToolTip.

The long note in showMissed is two adjacent literals. The compiler joins them into one, and lupdate should do the same, so the translator should still see one message. The mnemonics "(&A)" and "(&Q)" stay inside the source text, so translators can move them. In Qt 5 and later, tr() always decodes the source text as UTF-8. So the Japanese fallback text does not come out garbled when no translation is loaded. The class must also have Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for the tr context to be right. I need to check that in its header.

A test should confirm that with no translator installed, the page still shows exactly the same Japanese text as before. That includes the five header labels and their tooltips, the button texts, and each of the three notes: rows present, no misses but questions exist, and no questions. If it's practical, I'd also load a small test translator for the page's context and check that the header, button and note texts change to match it.